When the batch command places rows from a CSV file with --csv, it treats every line as data. A file whose first line names its columns therefore has that header printed as a label. The GUI placement can already tell whether the first line names the columns, but the command line has no way to say so. I want a --csv-header switch that marks the first line as column names and does not place it. --rows should then count from the line after the header, and the help should say so. Giving the switch without --csv should be an error, the same as --rows.

At the moment BatchCommand::parse builds a set of extra QCommandLineOptions (keep, the hidden vcard and barcode options, and others), registers them, and checks that --rows only appears with --csv. placeData then calls BatchCsv::place(doc, o.csv, o.rows, today()). Nothing in that path knows whether the file's first line is a header. On the GUI side, CsvFileActions now carries a first-line-names setting on the CsvDataTable, saved in the profile, so the batch path is the one that lags.

I'll add a plain boolean option next to keep and register it with the others. I'll store it as options->csvHeader and pass it through to BatchCsv::place as a new argument just before the date. That signature change means BatchCsv::place itself needs updating, probably so it sets the table's first-line-names flag before it picks rows. That part still needs a look. An alternative would be to strip the first line in the command before handing over the path, but the CSV table already has the concept. Keeping the skip inside the shared code means marker name lookup and row numbering stay consistent with the GUI. The Options struct also needs the new field.

The validation merges into the existing --rows check. Either --rows or --csv-header without --csv fails, and the message names both. Setting options->csvHeader before that check lets the condition read from it. The --rows help text has to say that rows are counted after the header line when --csv-header is given. Otherwise "1" is ambiguous.

Edge cases: a file with only a header line, which should place nothing rather than fail oddly. A --rows range that runs past the end once the header is gone. The existing limit on how many rows may be placed, which the --csv help states, and whether it counts the header. Tests should pin down several things. --csv-header alone is rejected with the new message. With the switch, the header line is not placed and row 1 means the first data line. Without it, behaviour is unchanged. The parsed flag reaches BatchCsv::place.